Opus audio files (.opus) are not recognised today. They are treated as unknown, so their Vorbis-style comments, cover art and gain values are never read, cleared or converted. Opus files should be supported alongside Ogg Vorbis and FLAC, and their type should be reported by name.

The file type enum is gaining a new last member, aftOpus, after aftWavePack. The FileTypeNames table in this file maps each enum value to its name by position, and StreamOf probably reports the type through it. So the table needs a matching "aftOpus" entry at the end. Without it, indexing the table with the new value would run past the end of the array. Appending the entry keeps every existing name at its current index, so the current types report exactly as they do now. A separate switch or lookup would avoid the risk of the table and enum falling out of step, but the table already follows this pattern. Extending it is the smaller and more consistent fix.

The rest of the Opus work lives in other files: the .OPUS extension, LoadOpusTags, the Opus tag writer, clearing tags, and skipping R128 names when remapping to ID3v2. A test should load an Opus file and check that the serialized type is "aftOpus". It would also be good to assert that the table size equals the number of enum values.